Range queries on the string map are slower than they should be. Today `range(start, end)` finds the first key with `next_at_or_after` and then calls `successor` once per key. Each of those calls walks down again from the root, so a range of k keys pays for k full descents. Point lookups also pay for a general integer-map lookup on every word, even though most nodes below the top levels are small sorted flat arrays. I want two things. The in-order cursor should be able to start at any key and walk forward from there, so a range costs one descent plus one step per key. And get/remove/neighbour lookups should get faster on full words.

Right now `InOrder` can only start at the very smallest key. Its constructor pushes a root frame built from `node.map.iter()`, and every frame eagerly holds a `MapIter`. Range code therefore cannot use the cursor. It calls `next_at_or_after` and then `successor`, each from the root. Inside get/remove/prev, every step goes through `node->map.locate_slot(word_at(key, p))`. `word_at` pads for partial words, which a full 8-byte word doesn't need. `next_at_or_after` also opens an `iter_from(w)` cursor just to inspect w's own entry.

My plan is a positioned constructor, `InOrder(m, start)`. It descends along the full words of `start` using point lookups, and at each level leaves a frame that resumes just after the word it took. Frames become lazy. A frame records the node, its key length and a `from` word, and it reads the node only when it becomes innermost. Flat ancestors on the descent path are then never read unless the walk climbs back to them. A flat node is read in place: lower_bound into its words and values arrays, with tails up to `PREFETCH_AHEAD` entries ahead prefetched. A tree node still goes through a `MapIter` seeked with `iter_from` and read in batches of `BATCH`. That needs `Frame` to drop its default member initialisers, and `MapIter` to stay trivially copyable, which a static_assert should enforce.

The descent has some awkward cases. On a tree node I seek to w and take the first step at once. If that entry isn't w, it is the first entry above w, so I stuff it into the frame's batch and stop there. On a flat node I look w up directly. If w's entry is a tail whose rest is >= the remaining query, the tail itself comes first. Otherwise the frame has to skip w, either because the tail's key is below start or because we descend into w's child, which fills the key space right after w. For a flat frame that means `from = w + 1`. When w is eight 0xFF bytes that would overflow, so the frame is marked Done instead. A terminal partial word ends the descent with a frame from `word_at(start, c)` on. The empty start degenerates to a single root frame from 0.

For the lookups I add a `word_slot` helper that switches on the record state. For a Flat record with at most `DIRECT_COMPARE` words it does a short linear scan that stops early. A larger flat array gets `sorted_upper_bound`. A Tree record goes to `get::locate_slot` from the root edge. I pair it with `full_word`, one unaligned load plus a byteswap. get's tail comparison becomes a length check plus memcmp, which avoids building substrings. `next_at_or_after` is then simplified to a point lookup, using `successor` for the tail-below case and `map.next(w)` when w is absent. That drops the iterator it opened just to look one step ahead.

Outside this file, the header needs the new frame layout and constructor. The Python `range` binding should switch to a single cursor positioned at `lo` and break on `hi`.

Tests should compare the positioned cursor against `model.lower_bound(start)` for starts at every stored key, just after it (key + 0x01), at its proper prefix, with the last byte lowered or raised, the empty string, and a long 0xFF string. Node fill sizes should cover the direct-compare limit, binary search, and the tree threshold. There should also be explicit cases for a tail below, equal to and above start, and for the all-0xFF word.